The renderer only needs each stereo eye's ray origin and world direction for every sample. Today it gets them by building the whole eye matrix per ray, which is wasted work in the hot path. It should get the same ray more cheaply, matching the matrix result exactly for every mode, dome and toe-in setting.

Right now ComputeEyeMatrix takes a prepared EyeFrame, a direction d, the mode, dome flag and the b, c, s parameters, and returns a full Matrix, plus the convergence point and toe axis. A caller that wants a ray then reads m.off as the origin and applies m's axes to d. Building the intermediate matrices per sample is overhead, and the lens code is moving toward inline per-ray work with no allocation. So I'm declaring a sibling, ComputeEyeRay, that writes the origin and direction straight into out-parameters.

I keep ComputeEyeMatrix as it is and don't replace it, because the matrix and the convergence and toe outputs probably still have other users. The new function must agree with the old path for both eyes, modes 0 to 3, dome on and off, and b of 0 (no toe-in) and a nonzero value. A test should sweep random unit directions and scales s, comparing origin with m.off and direction with m.TransformVector(d) to about 1e-9.